When an EDL file cannot be opened, the readers react in different ways. Samplitude Open ends with no message. Other readers, given a folder instead of a file, show their header complaint or "Cannot read the file". The user should get the same "file is offline" box from every reader, so a missing or unreadable file is not confused with a file of the wrong format.

Today LOAD_SAMPLITUDE_EDL on a missing file returns Failed after the "Load new EDL?" question and shows nothing more. The wrong-file table also expects different texts for a folder: the AES31, Samplitude, Vegas and VIP readers give their header messages, and CMX gives "Cannot read the file ". So it seems each reader either fails silently or runs its header test on a source that never opened. I want the shared load and import path to show one "file is offline: " box, probably followed by the path, as soon as opening fails. That box must come before the reset, before the frame-rate chooser and before any header test. Putting the check in one shared place seems better than patching each reader's header lambda. The Samplitude header tests also need to skip a BOM before SamplitudeReader runs, so that a file with a BOM still passes the header test.

For the tests, the Samplitude case with a missing file should still return Failed. It should show exactly two boxes: "Load new EDL?" and then one starting with "file is offline: ". It should make no rate requests, the reset count should not change, and the loaded session with TRACKANZAHL 1 should stay. In the wrong-file table, every folder row, imports included, should expect "file is offline: ".